While a project is being read, a pending autosave can still go off, for instance while a dialog asks about a missing clip and the event loop runs. It then snapshots a half-read project into the recovery file. No recovery snapshot should be taken until the read has finished.

Right now CRecoverySession::poll only checks that m_autosaver exists before polling it, so a timer tick that lands during a read snapshots whatever is loaded at that moment. openAs reads through m_project.openProjectFile, and CZefApp::openFromArgument and openProject call m_project->openProject directly. A read can ask questions, such as about a missing clip on a later layer, and those run the event loop. I want a scoped guard that holds off snapshots for its lifetime. It should be a counter, not a bool, so nested reads work: openAs may run inside an outer pause. It should also accept a null session, because m_recovery may be absent. poll returns early while the count is above zero. When the last pause ends I call arm(), which probably restarts the delay, rather than taking a snapshot straight away.

Besides openAs, the app's two open paths need a pause around openProject. A test should save a project whose Layer B clip is then deleted and set AutosaveDelay to 1. It should make a change, open that project, and check that a box was shown and that the autosaver's generation is still 0.